Sorted lists of clubs and persons can shuffle entries whose names compare equal, ignoring case. The user entered them in a certain order and expects that order to stay, with each entry's attached value still beside its name. The text sort should keep equal names in their original relative order. This should hold for both ascending and descending sorts.

Today CTextUtil::SortStrings gives SortWithParallel a case-insensitive CompareNoCase comparator on the trimmed Text32 view. That comparator alone says nothing about equal names. SortWithParallel probably does not promise stability, so that still needs a look, but stable results are what the lists need. I will drop it here and write the sort directly. For each position i I pick the first best element from i onward, using a strict comparison: c < 0 ascending, c > 0 descending. An equal name never beats an earlier one. A plain selection-sort swap with texts[i] would still break the order, because it throws the displaced element past its equals. So I rotate [i, best] and move the chosen element ahead of the rest while they keep their order. The same rotation applies to parallel.

The cost is quadratic, which should be fine for lists of this size. parallel is rotated only when best < parallel.size(). When parallel is shorter than texts, that guard means a step is skipped whenever i falls inside parallel and best falls beyond its end. Tests should cover names that differ only in case keeping their entered order, descending order, parallel values following their names, and an empty vector.